Two copies of the game can share one user folder, and each writes its save and options files by way of one shared temporary name beside the target. One copy can then truncate or rename over the other's half-written file. Each process needs its own temporary file, and the tests must check for whichever name is really used.

Today ReplaceFileWhole writes to path + ".tmp", opening it with O_TRUNC, and then renames it over the target. A second process writing the same file opens the same temporary name and truncates whatever the first has written so far. I am giving the temporary file the process id, through a wholefile::TempPathOf helper, so the writer and the tests build the name the same way. I am keeping it beside the target so the rename stays on one file system. A random name would also avoid the clash, but a name built from the pid lets the tests predict it. It also means a leftover file under the name comes from a dead process that had the same number.

I am opening the temporary file with O_EXCL. On EEXIST I unlink the leftover and try once more, which clears a stale file even when it is read-only. The round-trip save test currently checks for the old ".tmp" name, and the save-safety and player-options tests probably do too. All of them have to switch to TempPathOf, or they pass without looking at the file the writer actually leaves behind.